Closing the calibration dialog gives no sign when a write fails. The calibration values can go unsaved, and the calibration flag can stay at 1, which keeps the server on raw readings. The dialog should still close, but it should tell the user which file was not written.

Today `Close` kills the poll timer, calls `SaveCalibration` when asked to, clears the flag with `SetCalibrationFlag(0)` and ends the dialog. Both calls return nothing, so a failed write is silent. The store is changing so that each save returns true only when its files hold the new values. On false, `gUnsavedFile` names the first file that does not. Each save resets `gUnsavedFile` to null on entry. That means I have to take the calibration result before clearing the flag, or the flag call would wipe out the name. So I record the calibration failure first, then report a flag failure only if nothing is recorded yet, and show one message.

I keep the dialog closing instead of holding it open the way the settings SAVE path does. `Close` is every way out, cancel included. The timer is already gone by then, and the flag should be cleared no matter what. The flag is still tried after a calibration failure, and it is also tried when `save` is false. Tests should check four cases. A calibration failure names its file even when the flag write succeeds. When both writes fail, the calibration failure is the one named. The flag write still runs after a calibration failure. Cancelling reports only a flag failure.